The side panel can only show and export what the calculation table holds: three points a row, numbered by row, and every row at once. On site we need more. We want to give a pier its own name, leave a row out of the stake-out or take it back, define points along and across the beams, and enter a station and backsight. All of this should be set from a page beside the table and the alignment, and by right-clicking a table row. Piers left out should disappear from the plan and the files. The extra points should show on the plan, and the CASS file should carry every included pier's points under its name.

Today SidePanel builds a tab widget with two pages, the record table and the alignment page. ShowPlan hands the plan view either the alignment's scene or BuildPlanScene of the table. SaveCassTo writes CassPoints of the table, which gives the table's three points a row with no naming and no way to skip a row. Nothing in the panel knows about site work. The calculator now carries a SiteWork with pier names, deleted piers, beam point definitions and a station, and the project file reads and writes it. The panel has to show it and act on it.

I give the set-out its own third tab, a SitePage inside a scroll area like the alignment page. The page owns the forms. The panel only wires it up. RecordChanged calls site_->Sync so the page follows the table, and the page's PointsChanged signal redraws the plan. The splitter resize that gives the lower half two thirds of the height is conditioned on page == 1. That becomes page >= 1, because the set-out page is also full of boxes. ShowPlan's choice of the alignment scene still keys on index 1 or the last group's kind, so the new page shows whichever scene fits the table.

I don't want a separate drawing path for the points. Instead I add them to whatever scene ShowPlan builds, as sitePoints, and the plan view draws crosses and a legend entry over either scene. ListedPoints walks every group's rows and skips any row IsDeleted marks. For each remaining row it asks PierPoints for that pier's points under PierName. It keeps only the points after the first three, because the centre and the two ends are already drawn with the beams. If beamPoints is empty it returns nothing at once. PierPoints can throw Failure, for instance for a beam without length. For the plan I swallow that per row, since the site page probably reports it, and a drawing should not fail over one row.

The export is different. SaveCassTo now writes SitePointsCass of SitePointsOf(table, site). With no names and no points this should still give the three points a row, so old files look the same, but that equivalence needs checking. A Failure there must not be swallowed: I catch it, put "没有保存：" plus the message into the status label, show a message box, and return false so callers know nothing was written.

The row handling goes in the table's custom context menu. I find the row under the cursor through model_->RowAt and do nothing off a row. The menu, named PierRowMenu for tests, offers a rename and an include or exclude toggle. The rename prefills the current PierName. It tells the user that points are named "墩名-点名" and that an empty name restores DefaultPierName. If RenamePier refuses, the page's status text goes into a message. The toggle's label follows whether the row is currently deleted. Both route through site_ so the page stays the single place that edits SiteWork and emits changes.

Tests should pin down several things. The third tab exists and widens the lower pane. The context menu appears on a row and not on empty space. Renaming and excluding change both the plan's sitePoints and the CASS output. An excluded row's points are absent from both. The listed points leave out each pier's first three. A CASS export with no site data matches the old three-points-a-row file. A failing export returns false and sets the status text.